The help text in the service's main entry point is laid out differently from how the project's formatter wants it. That shows up as noise whenever formatting is checked or reapplied. Reflow the printf call to the formatter's style and leave the printed text exactly as it is.

Right now the `--help` branch calls printf with the first string literal on the same line as the opening parenthesis. The following literals are aligned under that first one. The printed text is one usage block: the service registers as component "nimbrel" on router port 506 of the local rylserver, followed by the `--version` and `--help` options. The long second literal pushes the line past what the formatter accepts. So the formatter breaks right after `printf(` and indents every literal by a fixed continuation indent instead of aligning them to the parenthesis. I'm matching that output rather than shortening or splitting the text, because the goal is purely layout.

Adjacent literals still concatenate to the same string, so the help output has to stay byte-identical. No newline, space or quote inside the strings may change. The `return 0` after printing and the `--version` handling after it stay as they are. Other files may need the same reformatting, which still needs a look. A test would only need to confirm that `--help` output is unchanged.